The stream dumper fails on print jobs that contain the early job commands MX, SO, SA, SD and SU. It treats them as unknown, so the user has to pass --command for each one. They should be decoded with their fixed parameter counts, so that real jobs dump without any workaround.

The parser knows the early two-letter job commands only from the kFixedCommands table, which currently stops at WC, plus whatever the user supplies through ParseOptions::extraCommands. So "SO" followed by bytes is reported as unknown. The CLI test relies on exactly that. It feeds "SO\x01\x02" and expects exit status 1, then shows that "--command SO=2" rescues the same kind of stream. I am adding MX (1), SO (6), SA (4), SD (3) and SU (2) as table entries with descriptions, the same way the existing ones are listed. I am not asking users to pass --command, because that is only meant for codes we have not yet learned.

Once SO is built in, the test's "unknown" case is no longer unknown. It needs a code that stays unrecognised, and XZ works, so I switch both the failing case and the --command case to XZ. The --command error message offers SO=2 as its example. That now clashes with the built-in six-byte SO, so it should become XZ=2 as well. The format comment at the top of the parser lists the fixed commands and needs the new ones too. Beyond the rename, a test could later check that SO consumes exactly six parameter bytes.